Categories in the icon box tree always show in the order they were created. Users cannot reorder them, so the only way to bring a category to the top is to delete it and rebuild it. Users should be able to reorder categories directly in the tree. They should be able to drag a category's header onto another category's place, with a visible line showing where it will land. They should also be able to choose "Move up" or "Move down" from the category's right-click menu. The new order should persist like other edits.

Today the tree view's context menu on a category row offers only Rename and Delete. Each emits a request signal carrying the index, and something outside the view acts on it. Drag and drop in the view handles URLs and run items dropped into categories. Dragging a top-level category row has nothing meaningful to do. I'll follow the existing pattern and add a `moveCategoryRequested(index, row)` signal, where `row` is a row of the list as it stands now. The view stays a view, and whoever owns the model (probably the edit history, so moves can be undone) performs the move.

For the menu, "Move up" is enabled only when the row is above 0, and "Move down" only when row + 1 is below the model's row count. The slots re-check those bounds against the persistent `contextIndex`, because the row may vanish or shift while the menu is open.

For dragging, I override `startDrag`. It takes over only when the current index is a top-level row and otherwise falls back to QTreeView. It records the dragged row in a persistent index and marks the mime data with a category type plus the process-origin stamp. A category drop is then accepted only from a drag this same view started; other processes or windows can't reorder. `categoryDropRow` maps the pointer over a header or its grid to the row the category would take, and gives the y of a line to paint. `dragLeaveEvent` and the end of the drag clear that line.

The owner of the signal still needs a look to wire the move and persist positions. Tests should check that the menu's enabled states hold at the first and last rows, that the requested rows are correct, and that a drag from outside this view can't trigger a reorder.